The engine's message-box requests and window interface still carry Qt types: dialog text and title are QStrings, and pictures are QImages. That ties the engine to Qt even where it only needs plain text and pixels. The engine side should describe messages with ordinary UTF-8 strings and hand over pictures in its own format. The window should show the engine's pixels directly rather than a copy. The player program tests need to keep checking the same dialogs and the same picture under the new types.

Today compareRequest checks a MessageBoxRequest's text and title against QString::fromUtf8 of the expected C strings. The test that ends without its display library compares the shown dialog's text and title against QStringLiterals. The choice-buttons test checks that the view's picture equals the screen's picture as QImages. Elsewhere, LibraryDisplay already turns failureMessage() and kWarningTitle into QStrings, and PlayerWindow's refresh and setCaption take Qt types. Those are the places to loosen. The request fields become std::string holding UTF-8, refresh takes a Picture, and the QMessageBox and QWidget code does the conversion where it meets Qt.

In this test file, compareRequest now compares against std::string(text) and std::string(title). The Japanese title "警告" compares as a std::string. The library-failure text is still built from a QStringLiteral plus a QString problem, so I convert the request's text with QString::fromStdString rather than rewrite that expression. Since the view is meant to wrap the engine's pixels instead of copying them, comparing images by value would pass even if a copy were made. So the choice test compares the view picture's constBits() with the engine Picture's pixels(). That pins down that no copy is made.

Because the view only wraps the pixels, the Picture has to outlive the view. The PictureView tests therefore keep named Picture locals instead of passing temporaries. The picture-loading tests go through toQt where they still want a QImage. It still needs a look whether other callers keep the Picture alive long enough.